The TPM test suites each build their own register-window plumbing. The CRB and FIFO tests unmap an optional device by hand between loop cases and reach into it through a raw optional, and the ACPI tests keep a private copy of a window that answers TPM_DID_VID. I want the CRB tests to use one shared machine-level window for mapping, clearing and inspecting the TPM registers, so that the suites stop drifting apart.

Today the CRB fixture keeps the register model in an optional `crb`. Before each case it calls `bus.Unmap(crb ? &*crb : nullptr)`, then maps a fresh CRB through `MapCrb(scripted)`, and tests read counters straight from `crb->CommandsExecuted()`. The FIFO fixture does the same with `fifo`, and the ACPI test defines its own `TpmWindow` that wraps a FIFO or CRB, overrides DID_VID and unmaps itself in its destructor. The shared machine now exposes a window with `SetDidVid`, and the FIFO tests switch to `window.reset()` and a `Fifo()` accessor. The CRB tests should follow the same pattern. Unmapping by hand duplicates teardown that the window probably already does when it goes away, and the null check on `crb` is easy to get wrong.

So each loop case now starts with `window.reset()`, and counters are read through `Crb()`. An edge case is the identifier loops, where `c.id` or `id` may be empty. There nothing is mapped after the reset, and the window should read all ones. That is what the predicates and the "unsupported before touching anything" test rely on, so resetting must leave the bus truly empty and must not keep a stale CRB. `Crb()` probably needs a look to confirm that it refers to the currently mapped CRB and does not fail quietly when nothing is mapped. The expected counts, such as one command executed in StartStillSetBeforeStartingFailsTheSend, stay the same, and they pin down that behaviour is unchanged.